The ticker has three faults. Docked at the top, it ignores a toolbar that another program has already reserved there and should sit just below it, then move back to the top once that toolbar is gone. The skin's date and time beside the buttons show the new headline's item up to a second after the headline changes; they should change in the same paint. And a channel set to open its viewer on new items, with the popup option on, also pops up the ticker; the viewer should take those items, with no ticker shown.

The docked test currently applies the settings twice and checks only that the ticker keeps the same bar object. It never checks where the strip sits on screen. I want it to confirm that the strip starts at the top. Then, while a second top-edge reservation exists, applying again must put the ticker at QRect(0, 30, w, 24). Its _NET_WM_STRUT_PARTIAL must reserve the combined 54 pixels, which I check by looking for " 54, " in the xprop output. Once that window goes out of scope, applying again must bring the ticker back to QRect(0, 0, w, 24). For the other toolbar I use a frameless Qt::Tool widget, 300 by 30, and reserve its strip through ScreenStrip::Reserve on the top edge. That exercises the same reservation path the ticker itself uses, so I need to include ScreenStrip.h here.

For the late date and time, the cause is in frmTicker::Draw. The background, which holds the skin's texts, is rebuilt only in three cases: it is marked dirty, the pixel size changes, or at least 1000 ms have passed since the last rebuild. A headline change sets none of these, so {date} and {time} keep showing the old item until the once-a-second refresh. I could shorten the interval, but that only shrinks the lag and costs repaints. A better fix is to build a key from everything the skin shows about the current item: hash, title, channel title, date, time, and the deleted and flagged states. When that key changes, the background is marked dirty, so the texts update in the same tick as the headline.

The test for this has to be deterministic. I move the cursor to a corner and wait until the ticker is not hovering. I set Effect to 2 so the headline stays centred, pause, and wait for the list to load. I step back once with "prev", which never asks for a new list. On that earlier item I set its own date and time attributes, then step round with "prev" until I am back at the item that was showing. I grab a region right of the headline and left of the buttons, after a wait long enough that the once-a-second refresh has passed. Then I press "prev" and grab at once, and again after another second. The texts must differ from the first grab and match the settled one. DecodeText("{time}") should already give "23:59:58". The region is a guess at the skin's layout, so I save a screenshot to help if it ever fails. The test ends by pressing "play".

On the viewer case: when a channel with OpenLink loads new items, it should open its viewer, and the viewer takes those items. The channel then holds no new items, so the POPUP path should not show the ticker. The test sets POPUP to True, makes sure no ticker exists, and calls Loaded(true). It then checks that the hub has a viewer loaded for that channel and that NewItems() is false. After a short wait it counts top-level widgets. It expects no visible frmTicker and exactly one window titled "Valley - Tarnwick".

Settings leak from one test to the next, so the closing test now switches POPUP back to False at its end, and the new test does the same after clearing OpenLink and closing its viewers. The channel-level unit test gets matching checks: with OpenLink no ticker and no alert; a plain channel still shows the ticker and plays the alert.